The control watchdog can stop the device too soon after the driver's last command. When one watchdog tick wakes late, the following ticks come closer together, so five silent ticks can add up to less than four periods after the command. The stop should never come sooner than that.

Today every driver command (watchdog_reset and car0107_control_change) only sets g_devcontrol_exit_count back to 0 under g_exit_count_mutex. watchdog_tick increments that count, and the fifth tick stops the device. The ticks keep their 100 ms period against the clock. So if one tick wakes late, just after a command, the next ones are not delayed with it, and the fifth tick can land well under 400 ms after the command. Counting ticks alone cannot catch this. I want the time of the last command kept under the same mutex, and all command paths should go through one shared helper so that the count and the time are always written together. On the tick, I don't move the clock-based schedule. Instead, if the count reaches 5 but less than 400 ms have passed since the command, I hold the count at 4. The stop then waits for the next tick.

The stored time has to start far in the past, around min/2 so the subtraction cannot overflow. That way ticks before any command behave as before, and the test reset must restore that value. watchdog_tick should take its time from a variant that accepts an explicit time, so tests can pass fake times. The existing watchdog_stop helper must give its five ticks times 100 ms apart. Tests should cover four cases, each checking that exactly one stop happens at the expected tick and that the count ends at 5: ticks on time, a command landing on a tick, a late first tick right after the command, and two late ticks.